When a single-qubit gate U on a target is followed by a gate M on the same target controlled by one other qubit, the fuser currently emits two half-state kernel passes. One applies M·U where the control is 1. The other applies U where the control is 0, using an anti-control. That is two sweeps over the state where one would do, so the fusion saves nothing and the controlled gate still costs a pass. Both cases should be done in a single pass over the state, chosen per pair by the control bit, with the same results as today.

Right now `apply_kernel` works out a kernel's arity as targets plus `n_conditions()`, which counts controls and anti-controls together. `layout_of` puts both into the sorted position list, while only controls set `control_bits`. The fuser in `kernel_ops` handles "U then controlled M" by pushing `one_qubit_op(t, M·U, {c})` and then a copy of U with `anti_controls = {c}`. Each of those ops touches half the amplitudes but runs as its own controlled pass over the layout, with all the loop overhead and memory traffic that brings. Anti-controls exist only to serve that second half.

I could keep anti-controls and teach the controlled kernels to handle a mixed polarity. That still leaves two passes. What I want is one kernel that visits every pair along t once and picks m0 or m1 from the selector bit of the pair's index. So I am adding a `kSelect1` kind with a `selector` field and the two 2×2 matrices packed into `op.matrix`: the first four entries are the zero case and the next four are the one case. There is a `select_op` builder and a `SelectFn` slot in `SpanKernels`. For `kSelect1`, `apply_kernel` uses `work = size >> 1`, because the selector is not counted as a condition, and it calls `span_kernels().select` over `for_ranges`. With anti-controls gone, the arity and the branch between uncontrolled and controlled kernels go back to `op.controls` alone. `layout_of` stops listing anti-controls, and `qubit_mask` includes the selector so that scheduling and dependency checks still see it.

The kernels need care on the edge cases. In the plain version, `insert_zero_bit(i, t)` gives the base index and the selector bit is read from that index. The AVX2 version has special cases. When t is 0 and s is 1, adjacent pairs alternate matrices, so I use a lane-mixed broadcast. When t is 0 and s is larger, runs of 2^(s−1) pairs share one matrix. The other placements still have to be written. Any range boundary from `for_ranges` must land correctly inside those runs. The selector always differs from the target, and the fuser guarantees that because a control cannot be the target.

Other things have to change with it. Every use of `anti_controls` and `n_conditions()` elsewhere probably needs a look or removal, along with any place that switches on `KernelKind`. The AVX2 dispatch table has to fill the new slot. For tests, the plain and AVX2 select kernels should agree for every selector. The old anti-control test should be replaced by one that compares select against U followed by the controlled V·U⁻¹ at several target and selector placements, both low and high, on a state large enough to run in parallel.